The first list a clerk opens after login is slow because its session is only connected at that moment. A session should be ready beforehand. Sessions kept ready like this must not outlive their connection's server session: closing or reconnecting a connection has to discard them.

This file manages the named connections. close() forgets the connection's rules and drops its entry from opened(). reopen() looks up the saved settings, closes the QSqlDatabase and reconnects. Until now the sessions tied to a connection were copies, such as the snapshot cursors' own and those openCopy() makes. Now the data module, after login, prepares a spare list session cloned from the connection, and SnapshotCursor takes such a spare and hands it back when it is done. Nothing here knows about those spares. A close would leave them pointing at a connection that is gone. A reopen, which follows a lost server, would leave spares whose sessions died with the server.

So both paths call ListConnections::release(connectionName). In close() the call comes first, before DbRules::forget. In reopen() it comes after the settings lookup, which throws if the connection is not open, and before db.close(). That way a failed lookup leaves the spares alone. The cursor also retries with a fresh copy when a spare's session turns out to be dead, but that only covers the restart case and not close. Releasing here keeps things tidy.

Tests should check that after close() the spare is no longer taken, and that after reopen() a list opens on a new session rather than on a stale spare.